The FTP protocol tests repeat themselves. One test checks that QUIT ends a session and another checks that closing the server drops every connection. Each sets up its own clients to cover what is really one lifecycle. The directory-listing check also spreads a one-line expectation over a three-way branch. I want the suite tightened with no loss of coverage. QUIT should end exactly one session with the right session number. Closing the server should then drop the rest. Listings should still check each entry's kind, and the size of plain files. A smaller suite is easier to read and keep in step with the server.

Today quitClosesTheSession runs against the shared m_server through loggedIn(). It records sessionCount() before sending QUIT, expects 221 and a disconnect, then waits for sessionClosed and compares its argument to that recorded count. closeDropsEveryConnection builds a private InstrumentServer and connects two raw clients. It checks activeSessionCount() is 2, calls close(), and checks that listening stops, the active count drops to 0, both clients disconnect and sessionCount() stays 2. These are two halves of one story: a session ending on request, then the rest ending when the server shuts down.

I'll merge them into quitAndCloseEndSessions on a private server, so the session numbering starts fresh and is predictable. I'll spy on sessionClosed before any client connects and connect three clients, expecting 220 from each and an active count of 3. Client a sends QUIT and should get 221 and disconnect. I'll wait up to 5000 ms for exactly one sessionClosed emission, and its first argument should be 1, the first session opened. On the shared m_server I had to read the count at runtime; a fresh server lets me state the number. The test relies on the server numbering sessions from 1 and giving a's session that number, which probably holds because a connects first. Then close() should stop listening, zero the active count and disconnect b and c. sessionCount() should still read 3, so closing does not reset the total.

The spy count needs care. I only assert it reaches 1 after the QUIT. I don't pin what it holds after close(), because I haven't checked whether close() emits sessionClosed for sessions it drops, and that belongs to another test. The declaration in the private slots block must change to match: two slots become one.

In list(), the symlink and directory branches only pick the expected kind character, and the plain-file branch picks it and also checks the size. I'll fold that into one comparison with a nested conditional: 'l' for a symlink, 'd' for a directory, '-' otherwise. The size check then runs only when the kind is '-'. The order matters because a symlink to a directory is both, and the symlink check must win, as it does now. The QVERIFY2 that every expected name appears in the listing stays.

A test for the connection side, blankFolderFieldPasses, folds the same way into its walk test, which will type blanks into the folder field. That one lives elsewhere and doesn't affect this test.